The helper that checks a view redraws only while it is active needs more than 10 frames per second. On machines drawing without a GPU, the slowest ambient motion steps only about 8 times a second, so this check fails on healthy builds. It should still catch a stalled view without depending on GPU frame rates.

Right now verifyDrawsOnlyWhileActive activates the view, waits for it to become active, and requires framesDrawn(view, 1s) to be greater than 10. It then activates another window and checks that drawing stops. Finally it reactivates the view and applies the same greater-than-10 check. That number assumes a continuously animating scene. When rendering is in software, the slowest ambient motion only steps 8 times a second, so a correct view can never get past 10, and both active-phase checks fail.

I'll lower both checks to at least 5 frames per second and add a comment explaining that slow software path. Going only to 8 would leave no room for jitter within the one-second window. Five still clearly separates an animating view from one that has stopped. The inactive-phase check sits between the two and stays as it is. The thresholds should keep showing that drawing resumes after reactivation, not just that it happens once at the start.